The custom-field service and the active-view state still take the data mode as a bare string such as "og" or "lf". Any typo or unknown value compiles and fails quietly at runtime, and each caller has to remember the spelling. We want the mode passed everywhere as a proper typed value, with local group and election unit as the two cases. That includes the member card's custom-fields tests, the dashboard welcome cases and the theme accents. The generated row-change types also carry clearer names now, and the tests need to follow both renames so they compile and keep checking the same behaviour.

Right now the member card custom-field tests pass raw strings as the mode. The `store` and `stored` helpers take a `const QString& mode` and pass it straight to `setFieldValue` and `getValuesForMember` on the service from `customFieldServiceProvider`. The mode switch in the tests does `container.set(activeViewProvider, s("lf"))`. The `define` helper builds its row through `CustomFieldDefinitionsCompanion::insert(name)`. All of this relies on the convention that "og" means the local group and "lf" means the election unit, and nothing checks it at compile time.

The service and the active view provider now take a `DataMode` from "core/data_mode.h" instead of a string, and the row builders are renamed to `...Changes`. So the test file stops compiling until it follows. The fix is mechanical. I include the header, change the helper signatures to take `DataMode`, and replace every "og" passed to store, stored or the provider with `DataMode::localGroup`, and every "lf" with `DataMode::electionUnit`. The definition builder becomes `CustomFieldDefinitionChanges`.

I could keep the string helpers and convert inside them with something like `DataMode::fromStored`. That would leave the rest of each test untouched. But it keeps the stringly-typed call sites that the change is meant to remove, and a misspelled mode in a test would still be silently mapped to some default. The theme test shows that an empty stored string turns into the local-group accent. Passing the enum-like constants directly makes a wrong mode a compile error.

The `mode` argument of `define` is different and stays a string. There "og", "lf" and "both" describe which modes a definition appears in, and "both" is not a `DataMode`. I only retype the places where a single active or value mode is meant. Likewise, the dashboard's `addMember` still writes the member row's `dataMode` column as text, which is why that test goes through `storedText()`. The storage format does not change, and the import tests still set `row.dataMode` from a string. The other test files need the same pair of renames: the welcome cases hold a `DataMode` and ask `isElectionUnit()`, the theme test calls `modeAccent` with the typed value, and the companion-to-changes rename goes through the custom-field, dashboard and import fixtures. Any other caller of these APIs probably needs a look as well.

One point needs care. Tests such as DefinitionsShowByModeAndVisibility and ValuesBelongToTheActiveMode start in the local-group view and then switch to the election unit. The default active view must still be the local group, or the first assertions would fail. TextFieldsOfferTheValuesOfOtherMembers stores one value under the election unit and expects it among the suggestions after clearing. That checks suggestions are gathered across modes, and it stays correct only if each converted call keeps the same mode.

The expectations themselves do not change. The rows still read "Beide: —" and "Nur WB: —" after switching. Values stay per mode, whitespace-only input still clears the value to nullopt, and a failed save still leaves "Früh" in place. If every test passes with only the types changed, then the typed mode maps exactly onto the old "og" and "lf" strings in storage and in view filtering.